Levels for the Korvalith puzzle are locked to one fixed board size. Every routine that reads a level, walks it, or analyses it assumes the same number of columns and rows, so a level of any other shape cannot be loaded or checked. That includes finding the cells a gem can never leave, spotting frozen gems, pathing, and measuring solutions. We want levels of any width and height to load, save, and be analysed correctly, with neighbours and bounds coming from the level's own dimensions. The fixed size should stop being a hidden limit on what the tools accept.

Today the dead-cell analysis is built on fixed-size storage. `DeadCells` returns a `std::array<bool, kCells>`. It seeds its flood queue from a `std::array<int, kCells + 1>` and loops `i < kCells`. The `Freeze` helper keeps `gem_` and `asking_` as `kCells`-sized arrays and holds a reference to the caller's dead array of the same type. Every neighbour lookup goes through `Neighbour(cell, direction)`, which works out row and column from `kColumns` and `kRows`. So on a board of any other shape, this code indexes past the end or treats the wrong cells as adjacent.

The root cause sits in the shared helpers. `Neighbour` knows nothing about the grid it works on. Other code elsewhere is becoming grid-aware: `Grid` gains `columns`, `rows` and `cells()`, and `Neighbour` takes the grid as its first argument. Files are read with explicit dimensions, and `StepsFrom` and `Reachable` move to vectors. This file has to follow: pass `grid` to every `Neighbour` call, and size everything from `grid.cells()`.

I could make the arrays some larger maximum size and keep `std::array`. That would keep the stack allocation, but it brings back a hidden limit and leaves slack cells that loops would have to skip. Other code is switching to `std::vector<bool>` and `std::vector<int>` with sizes taken at run time, so I'll do the same here. `DeadCells` becomes `std::vector<bool>`, and its callers and declaration must match. `Freeze` sizes `gem_` and `asking_` in its constructor from `grid.cells()` and loops to that bound.

There are a few details to get right. The `neighbours` lambda in `DeadCells` was captureless, and it now has to capture `grid` by reference. The `join` lambda already captures by reference and just needs the extra argument. The queue needs room for every cell plus one, the same slack as before; I'll keep that margin, since `Flood` probably relies on it. Two guards keep their meaning: `open` rejects negative cells, and `join` checks `from < 0` before computing the pusher. `Neighbour` still returns -1 off the board, now tested against the grid's own bounds. In `StuckAlong`, `Wall` presumably treats -1 as a wall. Splitting the two neighbour lookups onto separate lines is only for readability.

I'm swapping `std::array<bool>` for `std::vector<bool>`, which is a packed proxy container. The code here only reads and assigns single elements, so that works fine. `DeadGems` loops over `grid.cells()` and passes the vector on by const reference, and the `Freeze` constructor takes it the same way. The header declaring `DeadCells` needs its return type updated. Any other caller that stores the result in an array will stop compiling, and that is where I'll look next.

For tests, I want non-square grids, both wide and tall. A gem in a corner should be dead. A cell one column in from the right edge must not be joined to the first cell of the next row; that is the wrap-around bug a wrong column count would cause. Two gems side by side against a wall should show up as frozen, and a gem standing on a target should never be reported. Running the original fixed-size levels through should still give the same dead-cell and dead-gem results.